The bus schedule tests check "one query per period" only for a board that is always silent or always answering, in a separate test. They never check it while a board changes state: going lost after five misses and coming back with its next answer. A schedule that adds a retry or skips a poll around those moments would still pass. I want the polling cadence checked across that transition as well, with the duplicate test folded in, so the suite stays small but covers the case that matters.

Today OneAddressIsQueriedExactlyOncePerPeriodAnsweringOrNot builds a rig for address 1 twice, once silent and once answering. It runs to 999 ms and expects 20 frames, one every 50 ms, each "55 01 10 00 00 00 00 66". The lost-and-back test for address 7 checks only the events: "240 ms: 7 lost", then answers at 617 and 667 ms. It does not check what went out on the wire. So the cadence is proven only in steady states, never at the point where the board's status flips. That is where a retry, a back-off or a skipped slot would most likely creep in.

I'd rather fold the frame check into the transition test than add a third scenario. Once the scenario runs from silent through lost to answering, it covers both constant cases anyway. At the existing checkpoint of 680 ms, polls at 0 through 650 ms give exactly 14 frames. Each should be "55 07 10 00 00 00 00 6C" at i * 50 ms. I use ASSERT_EQ on the count so the indexed loop can't run past the end, with a message saying it is one query per period, answered or not. The test name changes to say the board is queried once per period, so nothing from the old test's intent is lost.

The frame check goes right after the events check and before the rig is silenced again. Later frames, up to the second loss at 940 ms, stay unchecked. That is acceptable, because the first window already spans both a loss and a recovery. The checksum byte changes with the address, so I take the frame text for address 7 as it is. I expect no production code to change; this is purely a test consolidation.